Four callers — table checking, exchange export, translation memory and the workbench rows — each reach into a translation state's per-file text table to see whether a text id has a recorded state. Each does this with its own hand-written lookup. Callers should be able to ask the state for one text's state directly, getting "none" when it has nothing recorded and without copying the state.

Today clsTranslationState offers Get, which returns a udtTextState by value and an empty state when the id is absent. It also exposes the whole QHash through Texts. Callers that want to tell "absent" apart from "present", and want to avoid a copy, take the hash themselves and call constFind. Some first check isEmpty() to skip the lookup. ExportEntries keeps a local empty hash as a fallback. AddTables uses value(...).Review. That is four slightly different versions of one lookup.

I'll add a const Find next to Get. It returns a pointer into mudtFiles[Slot(penuFile)], or nullptr when the id is missing. The pointer is only valid until the next Set, which matters because Set can remove ids; the callers only read inside a loop, so they are fine. Each caller then becomes a null check on the state plus one Find. The isEmpty() shortcut goes away; constFind on an empty hash should be cheap. A test should pin down that Find returns null for an unknown id and for an id removed by an empty Set, and that it points to the stored state otherwise.